The category add and edit dialogs assume every phone has 30 categories. On a phone with fewer, they pick or accept numbers the phone does not have, and the phone answers the write with ERROR. On a phone with more, they refuse numbers that are valid. Both dialogs should follow the category count the phone actually reports. Their warnings should quote that count, not a fixed "30".

Today PrepareAddCategory searches slots 1 through kCategoryRows for the first one with an empty CategoryName. When it finds none, it says that all 30 categories are taken. CategoryEditorTarget accepts Edit1 only when it is a number between 1 and kCategoryRows, and its warning names 30 as the upper bound. The phonebook state now holds a CategoryCount, which defaults to kCategoryRows and is probably updated from what the phone reports. So I bound both checks by pb.CategoryCount, and both warnings print that number through std::to_string. The clear-memory and import code elsewhere uses the same bound, so this keeps everything consistent.

I keep the Categories storage sized by kCategoryRows and limit only the range that gets searched or accepted. That way a phone reporting fewer categories still indexes within the array. I have not checked that CategoryCount can never exceed kCategoryRows. If it could, indexing pb.Categories with a larger number would run past the end, and that still needs a look. A CategoryCount of zero would make the add dialog report that zero categories are occupied. Tests should cover a count below 30: the add search stops at that count, an edit number one above it is rejected, and the messages show the real count.